When the "output" folder's path cannot be walked because it follows too many links, the settings error says the folder "does not exist". That misleads the user. The message should say that the path has too many links on its way, and give the limit.

Today output_folder_problem maps ENOENT and ELOOP to the same text, "does not exist". The walk that opens folders gives up with ELOOP once it has followed MAX_LINKS_FOLLOWED links, which is 40. So a chain of links, or a loop of them, gets reported as a missing folder. A user would go looking for a folder that is in fact there. I want ELOOP to get its own case saying the folder "has more than N links on its way", with N taken from the constant so the text cannot drift from the limit the walk really uses.

The constant currently lives in an anonymous namespace in the implementation file, where this code cannot reach it. I move it into the header beside open_folder_checked, with its comment, and remove the local copy. ENOENT keeps its wording. A test should make the output path a chain of more than 40 links and check for the new message. It should also check that a plain missing folder still reads "does not exist".